The list of LHA methods we can extract is scattered. The extractor knows -lh0-, -lh1- and -lhd- by comparing id strings and even a single character of the id. Only -lh4- to -lh7- sit in a table. The -lh1- decoder keeps its own 4 KB window size, and both decoders turn codes into match lengths with bare numbers. I'd like one place that names every supported method and how its data is decoded, so that adding or auditing a method touches only that place. What gets extracted, refused or made a folder must stay exactly as it is.

Today `kLzhStaticMethods` lists only the four static-Huffman methods, and `FindLzhStaticMethod` looks them up with `memcmp` in the source file. Everything else is hand-coded in the extractor. `IsDecodedMethod` compares against "-lh0-" and "-lh1-" and then falls back to the static lookup. `IsDirectoryMethod` matches "-lhd-". The dispatch picks -lh1- by `Header.Method[3] == '1'` and treats whatever is left as stored. The -lh1- decoder hardcodes `kWindowSize = 4096`. The static decoder computes a length as `c - 253` and guards its fast copy with `pos < wsize - 257`. None of this is wrong, but the facts live in several places and depend on each other silently.

I'll widen the table to every method and give each entry a decoding kind: stored, adaptive Huffman, static Huffman, or folder. `-lh1-` gets dictionary bits 12 and window 4096, and the stored and folder rows get zeros. I'll make the lookup `constexpr` and put it in the header, comparing with `std::string_view` because `memcmp` can't be used in a constant expression. That lets the -lh1- decoder read its window size from the table and `static_assert` that it equals `1 << DictionaryBits`, since that decoder wraps positions by a mask. `MethodsFitTheDecoder` has to check static rows only, because the other rows have no position codes.

In the extractor, one lookup replaces both helpers. A null result means the method is refused, and the switch on the kind replaces the character test. The Amiga stored-folder case used to test `Method[3] == '0'` plus "decoded", which in practice meant -lh0-. Now it tests for the stored kind, and it is computed after the refusal. That ordering is equivalent, because an unknown method could never count as a directory before either. The folder branch in the switch does nothing.

For the magic numbers, I'll name the shortest match (3), the bias `256 - 3 = 253`, and the longest match, derived from `kCharCount`. The comment says the longest match is 256, so `kLongestMatch + 1` should come out to the same 257. That derivation is worth confirming.

Tests should pin down:
- each id maps to its kind, and an unknown id is refused;
- an empty stored entry whose name ends in a backslash still becomes a folder;
- -lh1- and -lh5- archives with long matches, including one near the window's end, still decode byte for byte.